The main window misbehaves around its size and place. Made narrow, the exercise list's buttons get cut off or cover each other, and the window can shrink below what its layouts need. When it is maximized and then closed, the maximized size is stored instead of the normal place, so the next start does not come back maximized and restoring loses the earlier position. Without a window manager, maximizing does nothing at all. Separately, pressing F1 in "What's this" mode should leave that mode and open the help contents.

Today `DrillButtons` is a plain `QWidget` holding the list's opening buttons side by side. Once the window is narrower than the row, those buttons are simply clipped or overlap. Making it a `QToolBar` gives the overflow behaviour for free: the buttons that do not fit wait behind the row's extension button. The top button row gets the same treatment, and the fixed `setMinimumSize(200, 200)` gives way to a minimum taken from the layouts and their captions. The status bar also needs its own minimum width, because it otherwise squeezes its fixed panels over each other.

Placement is the larger part. The window reacts to `changeEvent` and `resizeEvent`, but once it is maximized its geometry is the maximized one, and that is probably what gets written at close. I could lean on `QWidget::normalGeometry()` or `saveGeometry()`, but the stored format goes through the ini file, and on some window systems the normal geometry is not dependable. So I keep `FNormalGeometry` myself, recorded from `moveEvent` and `resizeEvent` only while the window is neither maximized nor minimized. The move or resize for maximizing can arrive before the state change, so I also keep `FPreviousNormalGeometry` to fall back on. The window system's frame offset goes into `FNormalFrameOffset`.

A stored maximized state sets `FRestoreMaximized`, and the window maximizes at its first activation rather than in the constructor. There are several edge cases. While the program moves the window itself, `FPlacing` keeps those moves from being recorded as the normal place. The window manager adds frame margins only after the window shows, so `FFrameExtra` tracks them. Coming back from maximized, `FFitWhenPlaced` fits the next given place to the screen. With no window manager (the offscreen platform, for one), maximizing changes no size, so `FillScreenWhenNotMaximized` makes the window fill the available screen itself. `FMaximizeAskedAgain` stops that request from being repeated endlessly.

F1 in "What's this" mode goes to `WhatsThis1F1KeyDown`, which leaves the mode and opens the contents, with `acHelp` and `WhatsThis1` kept as members. `PageCaptions` returns a page's "first;second" captions text, probably for the caption lookup. Tests should cover:
- a maximized close and restart that comes back maximized with the old normal size;
- restore returning the earlier place;
- a narrow window still showing every list button via the extension;
- F1 during "What's this" reaching the help viewer with the contents context.